The main window, the About box and the other company link are still unfriendly to keyboard and screen-reader users. The "more info" and company links work only with the mouse and are skipped by Tab. The two EuroMillions extra balls are read out as bare numbers. A hint that a panel lies on top of is still read aloud. There is also no way to take the drawn numbers elsewhere. I want every link reachable by Tab, opened by keyboard, and drawn in the desktop's link colour. Extra balls should be announced by what they are. Covered text should stay silent. Ctrl+C should copy the shown picks as plain text.

Today the main window builds lblCompany and lblMoreInfo as ClickableLabel. That class only reports mouse clicks. Both labels sit outside the focus chain: placeInTabOrder links the panels by height, then cmdPrevious, cmdNext and cmdGenerate, and nothing more. The handlers call OpenURL with a bare address and a flag of 1 and have no parent window. The About box and the other company link are plain QLabels carrying rich-text anchors, keyboard interaction flags and a hand cursor. They are handled through linkActivated. So the same kind of link behaves two different ways.

The fix I want is one link widget from the shell, LinkLabel, used everywhere. It takes focus, emits clicked on a mouse click or a key press, and paints in the link colour. I'd rather not copy the QLabel rich-text approach into the main window. Its keyboard access depends on text interaction flags, and focus then lands on the anchor rather than on the widget, which is harder to place in a tab chain and to name for a screen reader. MakeLinkLabel will set Qt::PlainText so promo text is never read as markup. The company link elsewhere keeps its rich text but gets an accessible name of the host. Every handler moves to OpenPage with the owning window, probably so that any failure message has a proper parent. I still need to confirm that OpenPage is what the shell's open_url header offers. picDYK and lblDYK stay mouse-only ClickableLabels, because they only repeat what lblMoreInfo does. So lblMoreInfo needs its own connect, outside the loop.

For the tab order, the eye reads the message box's link before its arrows, and the company link sits below "Think Lucky". So the tail of the chain becomes lblMoreInfo, cmdPrevious, cmdNext, cmdGenerate, lblCompany. The keyboard tests have to expect lblCompany right after cmdGenerate, wrapping round to the top panel. That holds even when no lottery is played.

For extra balls, DisplayLotteryBalls gives the ball's value plus a spoken form from SpokenExtraBall, so EuroMillions stars read as "Lucky Star" and a number. Main balls keep the bare number. For lblOptions, ApplyPanelLayout will hide the hint when any non-hidden panel's geometry intersects it. This is the same walk over all of m_panels that placeInTabOrder already assumes is safe.

Copying is a window-wide QAction on QKeySequence::Copy with no menu item, wired to a new slot, CopyPicks. If a LotteryPanel has focus, only that panel counts. Otherwise it takes every visible panel, stable-sorted by y so the order matches the slots on screen. A panel contributes a line only when its row has a lottery and it is drawn. I define drawn as having at least one ball label and none hidden. Each line comes from PickLine in the catalogue's pick text, and the lines are joined with newlines. There are two edge cases. A focused but undrawn panel copies nothing, and so does a window before any draw. In both cases the clipboard is left untouched rather than emptied.

The tests should pin down several things. They should check the new tab chains for the shipped settings, for slots 1 to 4, for no lottery played, and after the options change the slots. They should check that the EuroMillions children read as five numbers followed by two "Lucky Star" names, and that pressing the panel leaves the other lotteries' numbers alone. Ctrl+C should give the focused panel's line, or every drawn panel in slot order. Ctrl+C before a draw should leave the clipboard unchanged.